The live entries call has two ways in: `after`/`limit`, or a separate `latest` parameter that cannot be combined with them. Every journal source must also implement a matching `Latest` question. This is a second path with its own rules to keep working. I want `entries` to accept only `after` and `limit`. The source interface should then carry just `Newest`, so the API and each source stay smaller.

Today the `entries` branch of `DashboardApi::Answer` accepts `after`, `limit` and `latest`. If `latest` is given together with either of the others, it throws a BadParameter. Otherwise it picks between `source.Latest(n)` and `source.Newest(after, limit)` with a ternary, and binds the result to a const reference. I plan to drop `latest` from the allowed names, so `Params` takes only `after` and `limit`. The branch then always asks `Newest`, with `after` in 0..INT64_MAX (default 0) and `limit` in 1..`dash::kMaxLimit`. I hold the result by value, which avoids any question about what the reference is bound to. The `Latest` pure virtual goes from the source interface, along with its comment about where the live list starts. Every implementation has to lose its override, or it no longer compiles. That includes the fake source in the API tests, and probably the real journal source, which still needs a look. Any client that sends `latest` also needs checking.

In the tests, the two malformed cases about `latest` no longer make sense. A request with `latest` should now probably be refused as an unknown parameter, through the same path as `x` on `stations`. I add a malformed case that pins the lower bound of `limit`: `limit=0` must be refused, with a message naming "limit". The "latest 50" question case goes. The existing cases stay: no parameters still asks "newest 0 100", and the maximum `after` with `limit` 7 is passed through unchanged.